The settings tests repeat the same logic twice: once for per-risk limits and once for absolute limits, each turns a table row's min and max into limits, and an empty field means no bound. The two copies can drift apart and make the tests harder to read. The tests should build limits from a row in one shared way, and their results should not change.

In this test file, two places build a TValueLimits by hand from a pair of QVariants. One is the RiskLimits lambda in the per-risk check test, which answers only for riskId 1. The other is the AbsoluteLimits lambda in the CheckAbsoluteRisk test. Both set Min only when min.isValid() and Max only when max.isValid(), so an invalid variant is an empty field with no bound. This matches how the data rows mark an open side. I plan to move that logic into one helper in the file's anonymous namespace, next to the fake risk-name class, and have both lambdas call it. The riskId filter and the `asked` recording stay in the first lambda, because they are not part of building limits. The absolute-limits lambda becomes a one-liner. I am not adding a fixture member or a data column, because a free function is enough for two call sites.

Alongside this, the production code is pulling its below/above test into one place. With the Outside check, a value sitting exactly on a limit is inside. The existing data rows, including the empty-field and exact-boundary rows, should keep passing without edits. That is the real proof that neither the test refactor nor the production change alters behaviour.